Indicators that keep a running window sum by adding new values and subtracting evicted ones get stuck at NaN once an infinite value has passed through the window. These include average daily range, choppiness index and Yang-Zhang volatility. After the infinity leaves, the output should again reflect only the values the window still holds.

Today each of these indicators pushes into a FixedRing, adds the new value to a running sum and subtracts the evicted one. That is fine for finite values. An infinity added to the sum makes it infinite, though, and when that same infinity is later subtracted we get inf minus inf, which is NaN. The NaN then persists forever, even though the window no longer contains anything non-finite. The fix is to recompute the sum from scratch whenever the evicted value is not finite. Re-summing on every step would cost O(n) per bar for no benefit in the common case. A compensated or Kahan-style sum would not help either, because the NaN comes from the infinite arithmetic itself.

I'll add a ring_sum helper next to FixedRing. It takes a value projection so YangZhangVolatility can sum the rs field of its Terms, plus a plain double overload. It adds entries oldest first from 0.0 using the ring's for_each. The resum has to happen after the new value is pushed and added, so the ring holds exactly the current window. In ChoppinessIndex that means splitting the combined push-and-subtract into separate steps so the evicted value stays available. A NaN value evicted also triggers a resum, since NaN is not finite. Tests should feed an infinite bar, advance past the window length, and check that the output matches a fresh recomputation and is not NaN.